When a terminal program floods output (a long `seq`, a `cat` of a big file), the local PTY reader and the SSH shell pump take everything as fast as it comes and hand it all to the page. Nothing ties the producer's pace to what the page has actually taken in. Output piles up between the producer and the page, and an interrupt typed into the terminal only shows once that backlog drains. Terminal streams should pause while the page holds a fixed amount of output it has not acknowledged, and resume once the page catches up.

Today the event hub's emit only appends a [name, ids, payload] entry to pending_ for the current listeners and schedules a flush. There is no accounting at all. The reader loops in the PTY and SSH code spin on read and emit, so the only limit is how fast they can produce. I want each producer to own an OutputWindow with a high and low mark and attach it to the hub under its event name. The hub charges the window for every text payload it hands to listeners, and acknowledge(name, units) credits it back. The hub is the right place for this. It alone knows whether anyone listens to a stream, and it alone sees the page go away on clear_listeners. A producer counting its own emits would charge output nobody receives and would wait forever after a reload.

The edge cases follow from that. An emit with no listener is not charged, since nothing will ever acknowledge it. A non-string payload is not charged. A string is charged in characters, not bytes: a two-byte character plus three ASCII letters costs 4, which probably matches how the page counts what it has taken in. An acknowledgement for another name, or for a stream with no window, changes nothing. clear_listeners must reopen every window and zero what is outstanding, because the old page will never acknowledge. The hub keeps weak_ptrs, so a window goes with its producer. Emitting and acknowledging on that name afterwards must still deliver normally and not fail.

The hub tests should pin down the charging, using a window of 10 and 4. The window shuts once 10 units are outstanding, stays shut when other streams are acknowledged, and reopens at 4 outstanding after an acknowledgement of 6. There should also be a test for the reset on clear_listeners, and one for delivery continuing after the window is dropped. The PTY loop and the SSH pump then have to stop reading while their window is shut and wake on its fd. The pump must still pass keystrokes on, so an interrupt reaches the server during a flood.